The link plugin tests wait for answers from the worker thread by clearing the delivery list and then polling it every 10 ms, and they read the list without always holding its lock. This is a data race with the delivering thread. It is also slow and flaky: one test sleeps for a fixed 20 ms and then assumes nothing came. The tests should instead wait properly for a delivery, with a bounded timeout, without unlocked reads and without fixed sleeps. That keeps them correct under thread sanitizers and on slow machines.

Today the open helper in LinkPlugin clears deliveries.list without taking the lock. It then calls handle("open", ...) and loops up to 500 times: it locks, checks for an entry, and otherwise sleeps 10 ms. The bytes-payload test does something worse. Its loop condition reads list.empty(), and it later reads list.size() and list[0], all with no lock, while the worker thread may be pushing into the vector. The decline test sleeps 20 ms and then checks for emptiness unlocked. These are real races. The polling and sleeping also make the suite slower and timing-dependent.

The Deliveries struct already owns the mutex and the vector, so it is the right place for a wait. I am adding a condition variable that the delivery function notifies under the lock after push_back. A take_first method uses wait_for with a predicate on !list.empty(), with a default limit of five seconds. It returns an optional answer and removes the entry, so each test consumes exactly what it waited for. Moving the front out and erasing it means I no longer need to clear the list up front. The predicate form covers spurious wakeups, and it also covers a delivery that lands before the wait starts. Returning nullopt on timeout keeps the "no answer" fallback in open().

For the decline test, take_first with a zero-second limit just checks under the lock whether anything has been delivered. That is exactly the assertion the test makes, and it needs no sleep. The bytes-payload test now asserts that an answer came and compares it with the expected error view. The tests should still show that open answers once from the worker and that declined commands leave the list empty. The new header needs chrono, condition_variable and optional included.